The memory manager tests rely on things that are about to stop being true. In sanitizer builds, a freed pool element will no longer be handed straight back to the next request of its class. String holders and arrays will also start drawing from the pools. The recycle test asserts that immediate reuse happens. The ReAlloc cases start from partial elements. The double-free test picks an unusual size only to dodge reuse. The tests should check what the allocator actually guarantees in both normal and sanitizer builds, and stay stable as the pools see more traffic.

ClearZeroesRecycledElements frees a dirty 200-byte element and then expects the next zeroed Alloc of that class to return the same pointer. With the hold-back in CBucketBase::Push under QZ_HAS_ASAN, the freed element is poisoned and parked until older ones rotate out, so the pointer comparison only holds in normal builds. I am guarding just that EXPECT_EQ. The AllZero check on 256 bytes still matters everywhere, because whichever element comes back must be cleared. I am also adding a note to the comment about sanitizer builds holding freed elements back.

In ReAllocKeepsBytesAndZeroesTheTail, the old size that ReAlloc sees for a pool block is its element size, not the size that was asked for. A case like 100 to 1000 copies the whole element, so the bytes between 100 and the element end carry whatever was there. That this passed was probably luck, because the source element happened to be clean. Once RefString and RefDynamicArrayOfRValue allocate from the pools, that luck is gone. So the pool sources become whole elements: 128 to 1000, and 512 to 300 for shrinking within a class. Tracked sources such as 1000 and 600 keep their exact sizes. The case that grows into the 16384 pool stays.

SanitizerCatchesPoolMisuse used the 16384 class only so that nothing else would grab the freed element before the death checks ran. With freed elements held back and poisoned, the element stays poisoned even in a busy class, so a common size like 48 is the better test. It covers a class the rest of the program really uses. The death expectations, "freed twice" and the use after free, stay as they are.